When a chosen file can be opened but holds no reading, the window stays open and says nothing, just as if the user had cancelled. That is confusing because the user cannot tell that a file was read and found to be empty of data. A file with content but no reading should get a short message saying no reading was found. A truly empty file should stay silent, and the program must not end.

Today the FrmPelkTest case for a well-formed file with no rows treats this like a cancel. It checks that both `services_->messages` and `services_->endRequests` are empty. The load path in the other file now builds a notice for this case: `LoadNotice` returns "Aucun relevé trouvé dans ce fichier." when the status is Loaded and the reading count is zero. It returns a variant naming the line when reading stopped at an empty line. The form probably shows that notice through the services message channel, so the tests have to expect it instead of asserting silence.

In the first test, for files that are not bad-format, I keep the check that no end request happens. If `content` is empty I still expect no message. Otherwise I expect exactly one message, with that exact French text. The folder-keeping test loads an empty-reading file before the real data, so it should now see zero messages or one, depending on `content`. That count pins down that only the first file's notice appears and no other message is added. The bad-format path, which shows a message and then ends the program, stays as it is.